The cost-impact view works out which items above the chosen item it opened the structure at, then throws that away once loading is done. Callers need to see those starting items: the ones nothing above holds, plus any that a stored loop leaves unreached. That way they can explain or display where the roll-up began.

Today clsCostImpact::Load builds a local vector of roots. It takes the items above that no line holds, then adds any that a stored loop leaves unreached from those, and opens the structure from them. That vector dies at the end of Load. Only code_, item_, ancestors_, searchLoops_ and the structure itself survive, so nothing outside can ask where the walk started. The simplest fix is to keep the list as a member, roots_. I'll have the existing local become a reference to it, so the filling logic stays untouched. Recomputing the roots in an accessor would mean repeating the held/reached walk, which is the work I want to avoid.

Load already resets its state at the top, so roots_ must be cleared there too. Otherwise a second Load would keep stale roots. I'll add a const accessor, Roots(), next to AncestorCount(). A test should check that reloading with a different code replaces the roots, and that an item with nothing above gives an empty list. It should also check that a stored loop adds its otherwise-unreached entry, in the same order Load opens them.